The URDF import guard that refuses deeply nested documents does not match how the XML parser underneath actually reads the text. It can count fewer levels than the parser builds when the text contains multi-byte UTF-8 characters, character references, odd white space, declarations or an embedded NUL byte, so some documents can still drive the parser into deep recursion. Separately, a long chain of links that urdfdom refuses can overflow the stack when urdfdom releases it. Imports should refuse both kinds of document up front, and still accept every well-formed file they accept today.

Today `maxElementDepth` is a rough byte scan. It looks for each "<", skips comments, CDATA, and anything starting "<!" or "<?" up to the first ">", and lowers the depth on an end tag. For a start tag it relies on `skipStartTag`, which honours quotes only after "=". The scan knows nothing of encoding. It treats only four characters as space where the parser uses `isspace`, it ignores character references, and it runs over the whole `std::string_view` while the parser only ever sees `c_str()`, so a NUL cuts the parser's text short. Over-counting is harmless, but under-counting is not. In UTF-8 the parser takes a lead byte together with its following bytes, which can swallow a "<" or a closing quote. A numeric reference like "&#...;" runs to the next ";" and may cover markup. Each of these makes the parser's tree deeper than the guard's count.

I'd rather not keep patching the heuristic. Instead I'll write a scanner that follows the parser's own path step by step and stops wherever the parser gives up, since nothing past that point is ever parsed. It needs the parser's rules. Every byte from 127 up counts as a letter, and names may contain "-", "." and ":". In UTF-8 mode, byte-order marks and U+FFFE/FFFF are skipped as white space. Declaration attributes are read with quoted values that may hold ">". A bare or named "&" is stepped over. A start tag raises the depth before its name is read. The encoding is settled by a BOM or by the first declaration, with no encoding or "utf-8"/"utf8" meaning UTF-8. The scanner is iterative, so it cannot recurse itself. When the declared encoding contains "&", the parser would decode it, so I scan both ways and take the maximum of each count.

The same pass counts "link" elements. urdfdom, when it refuses a tree, releases a long chain one nested call per link. So above `kLinksCheckedBeforeUrdfdom` links I run `linkTreeProblem` and refuse, with a warning, exactly what urdfdom would refuse. Small documents skip that cost.

The input itself has to be fixed as well. A new `parserInput` cuts the source at its first NUL and warns only when non-NUL bytes follow. It then appends padding equal to the longest UTF-8 sequence minus one, so a text ending mid-character keeps the parser's step inside the string, where it meets NULs and stops. The guard and urdfdom must then read that same string. So `parse` in the plugin builds the input once and passes it to `withinParserLimits` and then to `urdf::parseURDF`. `nestingWithinLimit` goes away, and the header needs `DocumentShape`, `measureDocument`, `withinParserLimits` and `parserInput`.

Edge cases need care. An empty element "/>" still counts one level before dropping back. An end tag is accepted with any name, because the parser gives up on a mismatch anyway. Both text runs and CDATA fail when the text ends right after their terminator. A reference's digits are checked only back to the last "#" or "x".

A fuzzer against TinyXML pins this down. For every text under the depth limit, the guard's depth and link count must be at least the parser's. They must be exactly equal when the parser reports no error and the text has no "&", since a higher count there would refuse a good file. The link-tree tests should show that `linkTreeProblem` refuses exactly what urdfdom refuses. They should also run a refused long chain on a thread with a small stack.